The logic that turns a stored integer field's little-endian bytes into a number exists in several copies. The value decoder and row matcher have signed and unsigned versions, the integer field class has its own signed one, and the directory tests each carry their own byte-to-integer and column-reading helpers. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition for each of these, used everywhere, with exactly the current decoding results for real data.

Today this file defines LittleEndianSigned and LittleEndianUnsigned in an anonymous namespace. Both read at most 8 bytes, least significant first. The signed one also sign-extends when fewer than 8 bytes are present and the top bit of the last byte is set. DecodeValue uses them for KeyClass::kInteger, and so does the integer branch of RowMatcher::Matches, which picks one by IsUnsigned on the field type. The integer field class has an identical signed copy named LittleEndian. The directory search and directory table tests each define an Integer that only knows the 2-byte and 4-byte cases, plus a Column helper, with the same body in both.

I will move the byte decoding into a shared data header as SignedFieldValue and UnsignedFieldValue and call those from both sites here and from TIntegerField::AsInteger and AsString. I won't just take this file's helpers out of their anonymous namespace, because that would make the integer field class depend on the matcher and decoder file for something unrelated to either. FloatOf stays local, since only this file uses it. The test helpers move into their own shared test header so both test files use one Column and one Integer.

The shared functions must behave exactly like the code they replace. Empty input gives 0, bytes past the eighth are ignored, a full 8-byte value is never extended, and the unsigned path never sign-extends. For an unsigned value above the int64 range, the cast to int64_t still wraps as it does now. A unit test should pin down sign extension at 1, 2 and 4 bytes, the absence of extension at 8 bytes and on the unsigned path, empty input, and a matcher comparison against a negative small-width value.